A message box or a yes/no question with a long title and a short text comes up too narrow. The title bar is drawn by the window manager, so it cuts the title off, for example "DOWNLO...", and the user cannot read what the box is about. Each box should be at least as wide as its title needs, plus the title bar's own buttons, however short its text is.

Separately, the window's size and its selected tab should survive a restart for each user, just as the chosen model, port and fast setting already do.

Today QtDialogs::message_box builds a QMessageBox with the style's icon, the shown title, the plain text and an OK button, then calls exec. QtDialogs::ask does the same with Yes and No buttons and makes No the default. In both, Qt sizes the box from its contents: the icon, the text and the buttons. The window title plays no part in that, because the window manager draws it outside Qt's layout. A short text such as "ok" under "OPERAZIONE CONCLUSA" therefore gives a box narrower than its own title, and the decoration truncates the title.

I considered calling setMinimumWidth or resizing the box before exec. QMessageBox recomputes its size when it is shown and is known to ignore plain minimum-size hints. A more dependable lever is its layout, which is a QGridLayout. A spacer item added in a new row under the existing rows, spanning every column, with a fixed preferred width, forces the grid wide enough and leaves the rest of the layout alone. Its width is the title's horizontalAdvance in the box's font, plus an allowance for the close and other title-bar buttons. I will make that allowance 160 pixels and put it in one helper that both message_box and ask call. If the layout is not a grid, the helper simply does nothing. A long text already makes the box wide enough, so the spacer costs nothing in that case.

The edge cases are an empty title, where message_box substitutes "lg81xx" as the title, and the icon styles. The spacer is measured from box.windowTitle() after construction, so it uses the title actually shown. The font metrics come from the box, which may differ from the title bar's font. The 160-pixel margin absorbs that difference as well.

For the test, I am extending the message_box_icon_and_title data with a text column, so one row can pair a long title with the short text "ok". Inside the singleShot that inspects the modal box, I will record how much wider the box is than its title, using box->width() minus the title's advance in the box's font metrics. Then I will assert that this room is at least 160. Every row gets that check, so the earlier cases still pin the icon, the shown title and the unchanged text as well.

The same test file covers RememberedChoices. The window's size and its current tab should persist alongside the model, port and fast flag. I will add a keep_window method that takes the window and the tab widget, and a const restore_window method that applies them back. The restart test will save a 640×430 window with its third tab selected through one QSettings instance. It will then restore into a fresh window and a fresh three-tab QTabWidget, and compare the size and the index. The tabs must exist before the restore, or the stored index has nothing to select. For that reason the test adds the three tabs first.

Beyond this test file, main needs a look so that it calls restore_window at start-up and keep_window on exit, probably wherever it already builds RememberedChoices and finds the QTabWidget. The test file also has to include QTabWidget.